Velocity integration can only be run over the whole RunState through ComputeVelocities. A single acceleration record with its time step cannot be integrated on its own, so the per-case result and its peak |vel| cannot be reused or tested in isolation. Expose that per-record step.

ComputeVelocities walks every case in RunState. For each case it fills VEL(i,j) from the acceleration and takes VMAX(i) as the largest |VEL(i,j)|. The comparison uses >= so a NaN is never taken, which means VMAX is never NaN or negative. Cases with NPTS(i) <= 0 get nothing. The per-case arithmetic is tied to the state arrays, so the only way to check one record is to build a whole RunState. The same need probably drives the sibling header's new single-value accessor for the target spectrum.

I'll declare a free function in the header that takes spans: a const acc, the time step dt, and a writable vel of matching length n. It returns the peak |vel|, and 0.0 when n is 0. I'm choosing spans over a RunState-and-index signature because that keeps the function independent of the state's layout. ComputeVelocities should then call it per case, skipping NPTS <= 0 as it does now, so the two paths can't drift apart. The header needs <span>. Tests should pin down three things: a known ramp, the empty record returning 0.0, and a NaN acceleration not becoming the peak.